Opening a file read-only to inspect its headers, chunk list and tags costs one system call per small read, because every header is read separately. Metadata scans of many files are slow as a result. Read-only access should need far fewer reads, with no change to what callers get back.

Right now TPosixFileIo::Read issues a pread loop for every call, however small, so walking a RIFF chunk list or reading tags is a long run of tiny preads. I want a read-only file to keep a window of file bytes, say 64 KiB, and serve requests out of it. The window is refilled from the requested offset when a request falls outside it. The old loop becomes ReadDirect. It stays the path for writable files and for requests larger than the window. Buffering only read-only opens keeps writable files away from stale-cache questions. Even so, Write and Truncate drop the window, and Close does too.

Edge cases: pread can return short reads or EINTR while filling, so I loop until the window is full or EOF. If the file ends before the requested bytes, Read must fail, as it does now. A read error leaves the window empty. Tests should check reads across a window boundary, reads past EOF failing, oversized reads, and reopening after Close.